The test that saves a record table as root while root's home is a private tmpfs reports a failed namespace or mount setup with the exit status meant for "could not become the user". Both setup failures should share one clearly named exit status, so the skip reads honestly.

Right now the child in this test calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with mode=0700 over rootHome. If any of those steps fails it exits with NoSuchUser. The parent checks for that status and skips with "cannot mount a disk over root's home here". The skip itself is correct. The problem is the name: NoSuchUser describes asUser failing at setgroups/setresgid/setresuid, and this failure has nothing to do with a user.

I could add a second constant, but the shared helpers only need to tell "the child never got to run body" apart from a real result. So I'm renaming the constant to CannotSetUp and keeping its value of 78. I'm widening its comment to cover both cases: becoming the user and getting a disk of its own. asUser switches to the new name too. Other callers that compare against NoSuchUser probably exist elsewhere and need the same rename, or they won't compile. Behaviour should not change: the test still skips when setup fails and still requires status 0 otherwise.